The content matcher trusts a file to be the one the scan recorded as long as its device, inode and size still match. A file edited in place to other content of the same size slips past that check. It is then compared by content the scan results do not describe, and it can be reported as a duplicate when it no longer is one. Such a file should be treated as changed, just like a replaced one, whether it is edited before it is opened or while it is being read.

When `Open` first opens a candidate, it compares the fstat result against the record. It checks device and inode (only if the record has an inode) and then the size. Later steps call `StillTheSame` before each read, and the last step finalises the hash and closes the file with no further look. So two cases go unnoticed. The first is an in-place rewrite of the same size before opening. The second is a write that lands during or after the final read.

For the first case I add the last-write time to the first-open check, comparing `TimeFromTimespec(st.st_mtim)` with `record.GetLastWriteTime()`. The record keeps whole seconds, so the conversion has to truncate the same way; that helper's rounding needs a look. For the second case, in the last stage I move the check from before the read to after it, just ahead of `FinalText`. That one check covers the span since the previous stage as well as the read itself, so each stage still looks once. I avoid checking both before and after, because that adds a syscall for no gain. Non-final steps keep the check before reading. A single-step file that is opened in its last step gets `Open`'s check first and then the check after the read.

The test helpers need a way to rewrite a file in place with same-size content. The helper should push the mtime forward by a minute, so the change is visible at whole-second precision, and assert that the inode stays the same. A test should edit a scanned file this way and expect the matcher to fail it as changed rather than report it as a match.